The About box builds its purple sphere at runtime. It takes block tile 9 and masks out the tile's lavender corners as one exact colour. This leaves a hard, jagged rim on the dark dialog, and any antialiased edge pixel that is not exactly lavender stays as a halo. The sphere should stand free with a smooth, transparent rim on any colour. It should ship as a proper embedded picture, and the asset tests should keep covering it.

Today the About box's FreeSphere copies the tile pixmap and applies a QBitmap mask from createMaskFromColor on TileLavender. That mask is all or nothing, so the rim's blended pixels, which are mixed with lavender, keep their lavender tint against the dark DialogColour. The fix belongs where the tile is drawn. I'll give Render a clear backdrop that writes the sphere's own colour with its subsample coverage as alpha. I'll commit that output as about/sphere at every scale and load it through pictures.side(AboutSpherePicture). Masking at runtime with smarter alpha would still have to guess coverage from colour, and that would be fragile.

This test file lists every path the game uses, so AboutSpherePicture needs to join the loop next to the side pictures. The count of embedded pictures then grows by one pair: 2 * (10 + 5 + 5 + 1) plus the icon sizes. The picture-file tests need the new entry at TileSize too. The sphere also has to be exempted from the opacity check, since its corners are meant to be clear.